A mutual link check runs entirely on the calling window thread. The engine reads and writes grid rows and the result log directly, and the run pumps window events between partners to stay responsive. Because of this, the check cannot move to a background thread. Anything the user does to the grid during a pumped event can also shift which row a result lands on. I want the fetching and deciding to be able to run away from the owning thread, with all labels, log lines and record writes still done by the owner. Each result must reach the record it belongs to even if the grid has changed, and more than one party should be able to hear each partner's result.

Today `Engine_MutualLinkCheck` does everything in one pass. It tests the network and the site URL, builds a `LinkCheckEngine` over `m_rows`, `m_site`, `m_net` and `m_log`, and works out the row range from the selection and `ShownRecordCount`. It then walks the rows. For each row it updates the progress labels, calls `engine.CheckOnePartner(row - 1)`, and calls `RunPendingEvents(m_pump)` before and after. The engine fetches the page through `m_net`, writes state and kind into the grid, and appends log lines itself. The prefetch plan is a list of row numbers with their URLs, rebuilt by reading the grid again. Nothing here can leave the window thread, because every step touches the grid or the log.

My approach is to split the run into three parts. The first is a plan: a snapshot of each partner in the range, taken from the grid as a value through `PartnerAtRow`, with its row and record index. The second is the work, which only reads that plan and talks to the internet. The third is a set of events the owner receives: run started, partner starting, partner checked, and run ended. The engine already changes alongside this to a pure `Check(partner, source)` that returns a result holding the outcome, the before and after state, the complete date and the log lines. So the run only has to decide who applies that result. I could have kept the engine writing to the grid and put a lock around it. But that leaves the grid shared across threads and keeps the event pumping. Handing values to the owner is simpler to reason about.

The synchronous entry stays as `Work(Plan(mode), *this)`, with the run acting as its own event sink, so existing callers behave as before. The work sets an empty event pump on `m_net`, since a worker thread must not run window events. The prefetch logic keeps its window of `2 * m_jobs`, but it now indexes into the plan's partners instead of rows. The skip rule and the fetch rule become `IsChecked` and `FetchesPage` over the partner, so the progress event and the prefetch list agree. On a `FetchCancelled`, the work clears token lists and ends as stopped, as before.

The owner-side handlers carry the old label and log behaviour. `RunStarted` clears the log and resets the labels. `PartnerStarting` sets the position and names, and it sets percent and count only for checked partners, as the old loop did by skipping unchecked rows. `RunEnded` records the result and the stopped flag, and only for `kDone` does it write 100 percent, append `RunStopped` if the run was stopped, and restore the title. The early exits for no network or no site URL therefore leave the labels alone, as they do now.

The main edge case is writing the result back. If the row still exists within `ShownRecordCount` and its `RecordIndexOfRow` still matches the snapshot, I write the cells through the grid. Otherwise I read the record from the store by index and write it there. In both paths an existing complete date is kept. Results that write nothing, such as display-only outcomes, skip the write. A single listener becomes a list that ignores null and duplicate entries.

Tests should drive `Work` with a counting sink that forwards to the run. They should pin down that the count labels still read "0 / 3" through "3 / 3" for a selection of three rows, and that a result reaches the right record after the grid has been reordered. They should also check that a stop mid-page appends the stopped line, and that each listener hears every checked partner once.